Parts of the code no longer meet the project's formatting and naming conventions. Some lines run past the column limit. Some continuation lines are off by a column from what they should align with. In the player window tests, a fixed colour table is named like an instance member, with a trailing underscore, even though it is a constant. Elsewhere, an image wrapper has an accessor whose name reads like the wrapper's own type. The code should be tidied so that the formatter and the naming rules report nothing, with no change in behaviour, so that real changes stand out in later reviews.

In the player window test fixture, three test pictures are written in `SetUp`, each filled with one entry of `kColours_`. That table is declared as `const QRgb kColours_[3]`, so it is a non-static data member and every fixture instance carries its own copy. Nearly every test compares `Slide()` against one of its entries, and `SpacePagesHomeEndAndTheWheelMove` indexes it with `step.slide`. The values never vary, so a per-instance member is the wrong kind of thing. The name also mixes two conventions: the `k` prefix for constants and the trailing underscore for instance fields.

I'll make the table `static constexpr QRgb kColours[3]` and drop the underscore, so the name matches what it is. `qRgb` should be usable in a constant expression, but I need to confirm that against the Qt version in use. Since C++17 a static constexpr data member is implicitly inline, so indexing it at runtime with `step.slide` or inside a vector initialiser needs no out-of-class definition. The other option is to keep it as a const instance member and only rename it. That would leave a per-fixture copy of a compile-time table and would not really fit the `k` convention, so I prefer the static form. Every use in the file has to be renamed. A missed one simply fails to compile, which makes a stray reference easy to catch.

The rest is layout. The `WritePicture` call in `SetUp` becomes shorter once the name changes, but it still exceeds the column limit, so its last argument moves to its own line, aligned under the first argument. The same limit applies to the `handleMouseEvent` call in the left-press test: I'll break it after `global` so the button expression and the remaining arguments fit. In `NeighboursArePreparedWhileASlideShows`, the lambda passed to `qWaitFor` is too long for one line, so its body goes into a braced block.

Several continuation lines sit one column short of their opening parenthesis: the `QColor(200, 100, 50)` argument, and the `:` branch of the ternary in `ShowFillsTheChosenScreen`. I'll shift those by one column so they align properly.

The same clean-up has to happen in the other files, or the checks will still fail. In the standalone builder tests, the `QStringList` comparison is rewrapped, the `Put` continuation is realigned, and the `TargetConflict` expectation is split. In the dbus test setup, the argument list is realigned. In the options writer, the `EffectsLine` call is split. In the export options, the `quality` option and the bad-value error are rewrapped. The image wrapper's accessor `Reader()` becomes `ImageReader()`, because the old name reads as the type rather than as the `QImageReader` it returns. Its callers in `ReadQtImageHeader` and `DecodeQtImage` have to follow. I should also search the project for any other caller of that accessor.

No behaviour changes here, so no new test is called for. What the existing suite must show is that every player window test still compares against the same three colours in the same order. The `EffectSelectionDecidesTheTransition` check on the slide sequence 0, 1, 2, 0 and the loop-back expectations should hold exactly as before. A formatter run in check mode over the touched files should come back clean, and a full build confirms that no reference to `kColours_` or to the old accessor name remains.